Launching as a spectator fails because command-line parsing rejects the site number field. On a spectator's line that position holds the server port, which often does not fit a site number. Spectators should launch normally, without goods, instead of getting a parse error.

ParseCommandLine splits the line on '$' and always reads the element at u - 2 through int16Field as the site number. That helper probably throws InternalError when the text does not fit a 16-bit value. A spectator's line has no goods fields, so that slot holds the server port. A port above the int16 range makes the whole parse fail, and the spectator cannot start. The player path has to stay strict, because a bad site number there is a real error. I branch on cl.isSpectator, which is presumably set earlier in the function. For spectators I still try the parse, so a value that fits is kept as before. I catch only InternalError and fall back to 0, since the spectator runs without goods and the value is not used. I still need to check that nothing downstream treats site number 0 specially for spectators.

A test should pin down three cases. A spectator line with a port such as 40000 in that slot parses and gives SiteNumber 0. A spectator line with a small value keeps that value. A non-spectator line with an out-of-range site number still throws.